The radio simulator has no way to make adjustment-mode commands fail from the command line. Its scripted service faults can only be set up in unit tests. End-to-end tests need this too, for example to check that a failed alignment writes the radio's former data back. Users should be able to pass faults such as "nak:30" or "silence:31*2" to the simulator. Bad words should be refused with a clear message.

Today SimServiceFault, with its command byte, kind and times, is built only in code. SimAdjustmentModel::addFault is probably reached only from unit tests. The simulator executable takes options through CLI11 but has nothing for faults. I want a small textual form: a kind word (nak, silence or byte, where byte maps to BadFirstByte), a colon, the command byte in hex, and an optional "*N" that limits the fault to the first N frames. I am declaring the parser in this header next to the struct, not burying it in the simulator's main, so the unit tests can call it directly. It returns std::optional, so main can reject a bad word with exit code 2.

The edge cases are a missing colon, an unknown kind, an empty or non-hex command, a value above 0xFF, trailing junk, and a "*" with an empty or zero count. Each of these yields nullopt. Without a star, times stays 0. A table-driven test pins all of these down except a non-hex command and trailing junk. An end-to-end test then runs the simulator with "nak:30" and checks that the alignment fails and that the former data is restored.